Reading the service record for a review copies the API key out of the caller's parameters. Further copies follow along the way to the request. Each copy is another place in memory holding the secret. The review should carry the key without making its own copies, using the text the caller already holds.

Today `ServiceConfig::apiKey` is a `std::string`, and `read_service_config` fills it through `record::read_string`, which copies the text out of the json value. `api_key_of` copies the key again for redaction, and the request header is built by string concatenation. I'll make `apiKey` a `std::string_view` into the json that `read_service_config` reads, and document that this json must outlive the record. Storing a secret-holding buffer in the config instead would still copy from the const json. Moving the text out would mean changing the reader to take a mutable value, which the const overload set here does not suggest. The `apiKey` reader then does its own string type check and takes `get_ref`.

Lifetime is the edge case. Any config read from a temporary json would dangle, so the callers probably need a look. `check_settings` holds its required fields as pointers to `std::string`, so it needs to become pairs of views. The header builder and `api_key_of` need to stop copying too. The test should pin that the key's `data()` equals the json string's `data()`. It should use a key longer than the small-string buffer, so the check compares real heap storage.